The reader simulator's test suite has picked up overlapping cases. These include a separate option-parsing pass only for card and record counts, two program tests that each start the simulator binary for a single check, and a few narrow cases in the pty and fault tests. The suite should be trimmed to a leaner set that still covers help output and loopback-only address refusal, so it stays quick and easy to maintain.

The SimOptions Accepted test runs ParseSimOptions on several argument lists. One of them only adds "--cards" "20" and "--records" "50" to an otherwise ordinary TCP setup and checks o.cards and o.records. The card and record counts are probably exercised elsewhere, perhaps near the CardFiles test, but I still need to confirm that before I drop this block. The rest of Accepted stays as it is: the first TCP parse with its model, id and eraseDelayMs checks, and the long pty/TS-90C list. In the program tests, HelpPrintsEveryOption and RefusesAnAddressBeyondLoopback each build their own QProcess to start Program(). I will merge them into one test, HelpAndAnAddressBeyondLoopback, that reuses a single QProcess. It first runs with "--help", expecting exit code 0 and stdout equal to SimHelpText(). It then runs with "--tcp" "0.0.0.0:5600", expecting exit code 2.

The catch with the merged test is that an ASSERT failure on the help run stops the address check from running. I accept that, because both runs depend on the binary starting at all. Reusing the QProcess only works if the first run has finished, and waitForFinished handles that. Outside this file, the SimPty SymlinkRemovedAtTheEnd case goes, while DroppedPtyComesBackUnderItsLink stays. SimFaults EndlessStartsAtTheMarker also goes. Whether symlink cleanup and the EndlessNoCr marker shaping are still covered elsewhere needs a check.